Desktop lyrics today show only the current line's text, with nothing showing how far the singing has got within it. Users want a karaoke-style fill that sweeps across the words as they are sung. It should use word times when the file has them, so the display follows the song.

Right now the store's UpdateCurrentLine finds the group of items that share the current time. GroupText joins their non-empty texts with "\n" and returns a string, which is all the window ever gets. To draw a fill, the window needs to know when the line's words are sung. It also needs to know when the line ends, which is the next group's time, or the slogan's time for the last line. I'll replace GroupText with ShowGroup, which fills in both FCurrentLine and a TLineTiming, so that the group bounds First and Last get computed once. CurrentTiming exposes the timing. FHasWords records at load whether any line carries word times, so LineTimingOf can treat files without them differently.

There are edge cases. The slogan sits out of time order, so it gets an empty timing. With no following line and no later slogan, the end stays kNoFillEnd. LoadText must also reset FCurrentTiming. Beyond this file, ILyricLine needs a ShowTiming call, made after ShowLine on each tick, and the followed-lyrics forwarder needs it too. Tests should check that a group's end is the next group's time, and that the last line ends at the slogan only when the slogan comes later.